Two of the journal-state test files each carry their own identical copy of a helper that reads every non-empty line of a samples file. Both copies have to be kept in step by hand. The tests should share one definition, next to the existing per-line sample reader.

Each of the two test files defines its own `kSamples` path from `OSTREVANE_SAMPLES`. Each also has an anonymous-namespace `sampleLines` that opens the file in binary mode, reads it with `std::getline`, and keeps only the non-empty lines. A shared header already offers the inline `sampleLine(file, n)`, which reports `ADD_FAILURE` when a line is missing. That header is the natural home for a whole-file variant. I add an inline `sampleLines` there, in `ostrevane::ed`, and add `<vector>` to its includes. I build the path the way this header already does, as a string with a "/" join, rather than with `std::filesystem::path`.

The behaviour should stay the same. A missing file still yields an empty vector rather than a failure. Both test files then include "ed/sample_lines.h" and drop their local copies and `kSamples`. They may have leftover includes such as `<filesystem>` or `<fstream>` that are no longer needed, which I should check. Because the helpers are inline, there is no ODR clash, and the existing tests that call `sampleLines` serve as the check.